capgen can only make synthetic captures. When I take a real or generated capture, dump it to JSON Lines with capdump, and then edit or filter those lines, I have no way to turn the result back into capture bytes. I want capgen to accept capdump's JSON Lines, from a file or from standard input, and write those packets as a recording. That closes the loop for building test captures by hand. Generation settings mean nothing in this mode, so combining them with it should be rejected as bad usage. Unreadable input, or a line that is no packet, should fail with exit status 1.

Today parse_options accepts only generation options: --size, --packets, --seed, --types, --damage and --damage-rate take values through takes_value and apply_value, the flags are handled separately, and exactly one output operand names where the recording goes. Nothing in Options says to read packets from anywhere. So I am adding a from_jsonl string to Options, where empty means a synthetic capture, and a value-taking option --from-jsonl that fills it. An empty value, as in "--from-jsonl=", is reported as "option '--from-jsonl' needs a file name". Adding the name to takes_value means both the "=value" form and the separate-argument form work the same way as for the other options.

The option excludes every other one. I could have checked each field of capture against its default, but defaults such as max_bytes also shift when --packets is given without --size, and a flag like --verbose leaves its trace only in verbose, outside capture. It is simpler and more exact to note, while scanning, whether any option name other than --from-jsonl appeared. After the loop, if from_jsonl is set and such a name was seen, the error is "option '--from-jsonl' takes no generation option". This covers --verbose too, which matches the help's "no other option applies". The --help and --version paths return early inside the loop, so they still win. I have to make sure operands and the "--" terminator are not counted: the tracking statement sits after the operand and options-ended handling in the loop, and that needs a look.

The help text gains a --from-jsonl entry and broadens the exit-status sentence to cover unreadable input. The actual reader and writer live elsewhere and still need doing. Tests should pin down the empty-name error, rejection when --seed or --verbose appears on either side of the option, a good parse that sets both from_jsonl and output, and the help naming --from-jsonl.